When the TLS trust store cannot be used at all (LDAPTLS_CACERT names a missing file, a directory or an empty file, or the machine has no trust store), every connection attempt fails before anything reaches the server, even though Kerberos or NTLM would still work. The wanted behaviour is to treat this exactly like a server certificate that does not verify. On plain LDAP, no password is sent and the bind goes on with Kerberos or NTLM. An LDAPS bind reports the server as down. A simple bind to a server without Kerberos fails instead of sending the password in clear.

Today `configure` does everything for a new connection in one chain. It sets LDAPv3, no referrals and the timeouts. It then demands a certificate, points `LDAP_OPT_X_TLS_CACERTFILE` at whatever `LDAPTLS_CACERT` says, and builds a fresh TLS context with `LDAP_OPT_X_TLS_NEWCTX`. Any failure along that chain turns into `LDAP_LOCAL_ERROR` for the whole connection. If the CA file cannot be read, building the context fails. The connection dies as a local error before `ADsOpenObject` even decides between StartTLS and SASL.

The cause is that the TLS options are bundled with the options every connection needs. A broken trust store is not a broken connection. It only means nothing here can verify a server certificate, and we already know what to do when a certificate does not verify. The comment at the StartTLS site says so: the server gets no password, and Kerberos or NTLM may go over a fresh connection.

So I'm splitting TLS out of `configure`. The new `configureTls` returns false when demanding a certificate, setting the CA file, or creating the context fails. `configure` keeps only the LDAPv3, referral and timeout settings. In `ADsOpenObject`, a false from `configureTls` is handled before the StartTLS branch. For `ldaps` I set `rc = LDAP_SERVER_DOWN`, the same as a certificate that does not verify. For plain LDAP I set `sasl = true` and skip `ldap_start_tls_s` entirely, since it could only fail.

I considered keeping one function and mapping `LDAP_LOCAL_ERROR` afterwards. But then I couldn't tell a TLS setup failure from a genuine option failure, and a real option failure should stay fatal.

`configure` is probably also used when a fresh connection is opened for Kerberos or NTLM. I need to check that a connection configured without TLS options still behaves correctly on that path. I also need to confirm that the `sasl` flag, set before StartTLS was ever tried, follows the same route as a failed StartTLS and never sends a simple bind.

The test should loop over a missing CA file, a directory and an empty file, setting `LDAPTLS_CACERT` to each. Through a recording proxy, the report against the DC should still return every entry. The recorded bytes should contain GSS-SPNEGO and never contain the password. An LDAPS bind should return server down. A simple bind to the slapd server, which has no Kerberos, must not succeed.